Hint balloons, such as the one that appears after hovering a grid cell, rely on a see-through window for their rounded corners and pointer. On desktops without compositing, the see-through parts show up as solid black around the balloon. The balloon should be fully opaque yet keep its rounded, pointed outline, so it looks right on every desktop.

The balloon window probably asks for a translucent background and paints its rounded body and pointer onto transparent pixels. Without a compositor, those pixels are never blended, so the desktop draws them black. I will drop translucency altogether: the window paints opaque in the skin's hint colour and gets a mask built from the same outline it paints. Outside the outline nothing is drawn, and inside it every pixel is solid. A mask is a hard 1-bit edge, so the corners lose their anti-aliasing. I accept that to get correct output everywhere. While making this change I am also renaming the header and window class to balloons.h and BalloonWindow, and dropping the `under` argument from TimedBalloon::showBalloon. Every file that includes the header has to follow the new name, and every caller of showBalloon needs a look.

The grid hint test should find the visible top-level Qt::ToolTip window and check several things. It must not have WA_TranslucentBackground set. Its mask must cover the centre but leave out the bottom-left corner pixel, which lies outside the rounded edge. A grab of it must show Skin::HintColor near the left edge, a little below mid-height, so the body really is filled and not left empty.